The suite carries several tests that are no longer worth keeping: the task-memory counting and fail-on-request check, an ACM random-bytes sweep, a multi-threaded posting test and some allocator commit and release checks. Trim them so the suite stays focused and quick to run.

The TaskMemory test checks that CoTaskMemAlloc(0) hands back a non-null block and raises NxTaskMemOutstanding by one. It also checks that freeing that block, and freeing nullptr, brings the count back, and that NxTaskMemFailNext(1) makes exactly the next allocation fail. It leans on test-only hooks rather than on the DirectShow behaviour this file is about. I'm deleting it rather than reworking it. The layout test and the #endif just before it stay, and so do the aggregation tests built on Outer. Whether NxTaskMemOutstanding and NxTaskMemFailNext still have other callers needs a look before anyone considers dropping them.

The same trim runs through other suites. The ACM sweep over every format goes. So do the threaded PostMessageW/PeekMessageW test, which busy-polls until it has counted every message or found one out of order, and two allocator tests. With the threaded test gone, nothing else in that file probably needs <thread>, so that include should go too. What needs pinning down afterwards is simply that every remaining test still compiles and passes with no dangling helpers or includes.